The disk data stream serves each read as a view into the disk cache, and it can only be used on the scan's own thread. Carved files are now meant to be checked on worker threads beside the scan. Those threads need a stream whose bytes the scan cannot swap out while they read. They also need a way to make a read fail when the check has to stop.

Right now TDiskDataStream::DoRead and DoGetData call FDisk->getOfsData for anything outside the window. That leaves FBlock pointing into a cache line. On the scan thread this is fine. On another thread the scan may replace that line while the check still holds the span. So for a stream built for a check thread, I want every request copied out with FDisk->read, which presumably takes the cache's lock. I still need to confirm that read really does take it. The copy goes into a buffer the block owns, sized once to kMaxRequest. A gate function is called before each such read. When it refuses, the request fails the same way a failed read does, so callers need no new error path.

I add a second constructor that takes the gate and delegates to the existing one. A private fetch(count) holds the choice between the two paths. Streams without a gate keep the zero-copy cache path, so the scan itself pays nothing. The edge cases are a null disk, a block that does not own its data or is too small, and a failed allocation. The first and last of these should return false. Tests should pin three things: a refusing gate gives empty results, a gated stream returns bytes that equal the disk's, and ungated streams behave as before.